The error message box hardcodes its caption and button text ids in the desktop code, and the web side has no way to learn them. The model should describe the error box, so every platform shows the same catalogue texts. A test should confirm those texts exist.

Today the desktop showErrorBox builds a QMessageBox with the critical icon. It looks up "error.caption" and "error.ok" by literal id right there. Nothing in the model names this box, so a web front end would have to repeat those literals. A renamed catalogue entry would also slip by unnoticed. Unlike the other windows, the box's size isn't designed: each platform lays its message box out around the text. So I don't add it to windowNames with fixed geometry. Instead I give the model a small MessageBoxDescription with a name, a caption id, an icon kind and a button id, returned by errorBox(). Qt reads it and also sets the box's object name, and the emscripten bindings expose it as a plain object.

The test in this file should pin down two things. First, both the caption id and the button id exist in the "ru" catalogue. Second, the box's name doesn't collide with any name in windowNames, since it is a window of its own kind and must not be mistaken for a laid-out one.